Today an output file name, such as the listing file, can be one of the program's own data files (matlpars.dat, matlrefs.dat or their .BAK/.TMP files) or a read-only file. The start then overwrites it or fails unclearly. Such names should be refused up front with a line saying why. The listing should also be able to go to the standard output, or to a pipe or device, without a trial line being written into it.

Right now the header offers only readable_file_missing and cannot_create_file. The listing check calls cannot_create_file on the name. That really creates or truncates the file and writes a line into it. So a listing named matlpars.dat wipes the parameter data. A read-only target only shows up as the generic "Cannot open an Output File" list. A pipe's reader would get the trial line. I want three more checks beside the file tests. The first returns which data file a name would hit. The second gives a short reason to refuse, or an empty string. The third says whether the trial write applies. That way the listing check and the later data and figure saves can share them. I'd rather not add a special case inside cannot_create_file.

Matching must ignore case and any folder part. It must also catch links and second names of a data file in the current folder, so I'll compare device and inode. A link to a data file that doesn't exist yet should be found by the path it points to. Tests should cover upper-case names, "../x/matlrefs.bak", a read-only csv, "-" as the standard output, and ordinary names passing through.